Modalities in the department cannot get their day's worklist from the server today. They have to be entered by hand. The server should also answer DICOM modality worklist queries (C-FIND and C-ECHO) on an optional port of its own. This lets scanners pick up booked appointments directly, without delaying workstations.

The server header holds the command and logon listeners and three worker pools: readers, the writer and the logon workers. Each pool has its own database connections, and nothing speaks DICOM. I forward-declare a WorklistService and let the server own it through a unique_ptr, so the header does not pull in the DICOM code. I also give the worklist its own WorkerPool, m_worklistReaders. A separate pool with a higher niceness keeps bursts of modality queries from queueing ahead of a workstation's command reads. Reusing m_readers would not give me that. The member order matters for teardown. In stop() I reset the service first and stop its pool next, because open associations wait on that worker.

The worklist stays off unless a port is configured. A new dicomPort() accessor returns 0 while it is off, and otherwise the port the service actually listens on. main prints that port, and tests that ask for a free port can find the real one. A test should book appointments, query the worklist over DICOM, and check that the steps come back in start-time order with the right names.